The line reader can only go forward. A caller that wants to read part of its input a second time has to reopen the file or copy the text, and a stream cannot be reopened at all. I want a way to note a place at the start of a line and come back to it later. The line and byte counts, and the handling of an overlong line, should be what they were at that place. When the input cannot be repositioned, the call should report failure and leave the reader where it was.

LineReader today keeps a running byte count in nbytes_ and a line count in nlines_, plus a skip_rest_ flag for an overlong line whose tail is dropped. It reads one of three sources. In-memory text is held as a string_view mem_ that shrinks as it is consumed. A FILE* and an istream go through the block buffer, read between pos_ and end_. Nothing keeps the original in-memory text, so going back there needs a second view, mem_all_, set in the constructor; seeking then re-slices it at the byte offset. A mark carries the bytes, lines and skip_rest_, and a successful seek restores all three.

For a file or stream, the buffer already holds the bytes from nbytes_ - pos_ up to nbytes_ + (end_ - pos_). A mark inside that range only needs pos_ moved, and the FILE or stream is left as it is. That is cheaper than re-reading and also covers a pipe going back within the current block. Outside that range I use fseek, or clear() and tellg() before seekg() on a stream. tellg() below 0 means the stream cannot seek. In that case the call returns false before any member is touched, and the same holds for a negative mark, an offset past the in-memory text, or a reader with no source. After a real reposition I empty the buffer and clear eof_. Tests should cover going back inside the buffer, beyond it, on a pipe, and in memory.